The Check page tests make a bad attack value by typing "7x" into the unit form. The forms should refuse such text, as the cosmic fields do, so typing can no longer produce it. The tests must still prove that a bad stored value (one read from a file) raises the check count.

Today both Check-page tests type "7x" into the AttackStength line edit and expect the tab to read "Check (2)". That depends on the form storing whatever is typed. Edits are being made to refuse text that is not a number: it is tinted and never stored, as the cosmic-field test now requires. Once the attack edit behaves that way, typing "7x" stores only the "7" and the count stays put. The check logic itself is fine. The problem is that the tests can no longer reach it through the form. Forcing the form to accept bad text again would undo the point. Editing the table directly, as one tree test used to do, skips the editor and its notifications. So I set the value through the editor's SetField with a unit field ref, which should run the normal check refresh.

The unit index has to match what each test is looking at. In the first test OutUnit has item 2 selected, so it uses unit 2. In the second it is probably unit 1. The first test's comment should say the value stands for one read from a file. The assertions stay as they are: "Check (2)" in both tests, and the second test still opens the problem list.